Starting a second copy of the program while one is already running should be refused: the second copy must exit with -1 and touch no list or backup file. It must also not hang waiting for a click when run on a headless (offscreen or minimal) display.

Today QtMessageBox::Show calls QMessageBox::information directly. The startup refusal path, RefuseToStart, builds its own message box the same way. On the offscreen or minimal Qt platforms nobody can press OK, so a refusal there would block forever. I want a single-instance refusal that tests can run headless, so every such message has to go through one place that knows the platform. I'm adding a free function, ShowMessage, taking the parent widget and the text. It checks QGuiApplication::platformName(). For "offscreen" or "minimal" it prints "app name: text" to stderr and returns; otherwise it shows the usual information box. QtMessageBox::Show forwards to it, and RefuseToStart uses it too.

This is better than each caller checking the platform, because all callers then behave the same. The header comment has to say why stderr is used. Run needs a running-copies check that refuses startup when more than one copy is found. A test should start one instance, then a second against a different directory. It should check that the second exits with status 255 (exit code -1), creates no backup file, and leaves the first instance's list and backup unchanged.